Two visual behaviours have no test coverage. The panel is meant to show what lies behind it blurred, but a flat tint that leaves the cat's outline sharp would pass today. The skip button's disc is meant to brighten over a short ease-out when pressed, but a fill that jumps at once would pass too. Both behaviours should be pinned so regressions in the look get caught.

The panel test already renders a frame and counts yellow pixels, but that only proves something is drawn. It says nothing about whether the backdrop is really blurred. I'll scan a strip above the heading, rows 484 to 496 and columns 810 to 1110, and take the largest grey-level jump between horizontally adjacent pixels. Under a real blur the cat's outline softens, so that maximum stays small. Under a flat tint the outline stays crisp and produces a large jump. I'm setting the threshold at 12 as a loose bound. The strip has to sit above the heading so that text edges don't pollute the measurement. I'm reusing the image already taken while Space is held.

For the skip button, the existing test only checks geometry and the pressing state. I'll sample a point 25 px right of the button's centre, inside the disc, before the press. Right after mousePress, with the fake clock not yet advanced, the grey value must be no more than unpressed + 1. After clock.advance(1.0), well past the 0.15 s ease-out, it must be at least unpressed + 8. Together these catch both an instant jump and no brightening at all. The small tolerances absorb antialiasing noise.